When a material's texture file name contains a line break, or consists only of blank characters, the exported model text breaks. Readers then misparse the group: either the name spills onto extra lines, or the texture line is skipped and a corner line is read as the texture line. Exports should always produce a readable texture line.

Right now TextureNameOf falls back to "default.bmp" only when the group has no material or its texture path is empty. In every other case it writes GetPathFileName of the path straight onto the texture line. A name with a newline ends that line early, and its tail becomes stray lines of its own. A name made only of spaces or tabs gives a line that a reader skips as blank, so the first corner line gets taken for the texture line.

I'll first run the file name through OneLineText so it cannot span lines. Then, if what is left is all whitespace, I'll use the same "default.bmp" fallback. This needs std::all_of and std::isspace, with the char cast to unsigned char, so the includes for those probably need a look. The tests should pin down three cases: an embedded newline yields a single texture line, a blank-only name yields "default.bmp", and an ordinary name comes out unchanged.